The name-handling tests restate ordinary title and archive-member formatting that anyone can already read in the window code. That makes them noise to maintain whenever a format is touched. The tests should keep only the boundary behaviour the running program does not reveal: names cut to fit the buffer, and a path that ends in a folder.

Right now `EmptyNames` calls `module_window_title` with an empty name and `file_name_part("C:\\m\\")` and expects " []". `ArchiveExtensions` also checks that `packed_member_name` joins "C:\\m\\archive.zip" and "MEMBER.MOD" into "archive.zip<MEMBER.MOD". Both checks pin the everyday layout of a string, which the comment already points to in win_frame.cpp and win_program.cpp. They add little beyond the format itself. The only part of `EmptyNames` that tells me something non-obvious is that `file_name_part` of a path ending in a backslash gives an empty string. I'll keep that as one assertion inside `LongNamesAreCutInsideTheBuffer`, next to the 12-byte `frame_title` check that expects "a ve - Virn". I'll drop the rest rather than keep a separate test around it.

This means the exact " []" shape of a title for an empty name is no longer pinned by a test. I accept that, since it is ordinary formatting. The `is_text_member_name` extension checks stay as they are. The settings-path tests get the same trim. There, `path_beside` keeps the too-small-buffer failure and the just-fits case at 16 bytes, now with the result string checked. The bare "Virn.exe" case with no folder also stays.